Building the text of a long name expression, such as a chain of subscripts, members or method calls, copies the whole accumulated text at every link. The cost grows quadratically with the chain's length. Each step should extend the text it is handed rather than copy it, so that long chains compile in time proportional to their length.

Today indexOfName, sliceOfName, keyRangeOfName, currentElementOfName, memberOfName and endName take the incoming ExprValue by const reference and start with a full copy of it before appending. The write path for a writable element is likewise rebuilt as a complete string from its base at every subscript. A chain of n links therefore copies text of growing length n times. The parser passes the previous link's result straight in and never uses it again. So I change these declarations to take ExprValue by value, which lets callers move into them and lets each function move into its result and append. The call header gets the same treatment for endCall, beginMethodCall, endMethodCall and closeArguments.

Keeping const reference and optimising only inside the functions would still leave the copy at the entry, so the by-value signature is the real fix. In indexOfName I have to compute anything that depends on the original value, such as whether it is an array of a class, before moving from name. The write path becomes a linked WritePath so that subscripts share their prefix, and receivers are taken rather than copied only when their text stands as it is. Every caller of these functions needs a look so that it moves its argument where that is the last use. Tests should pin that long index and member chains, and chained updating method calls, still produce the same output text and assignment notes.